The snapshot tool cannot be stopped cleanly today. If it is interrupted (Ctrl-C, for example) while it loads the scene folder, runs its frames or gets ready to write the picture, it either carries on to the end or dies with partial results. Interrupting it should end the run promptly, with the exit status that the signal itself would have given, and with ogllist.txt and the output picture left as they were. Scripts and batch jobs that drive the tool need to tell a cancelled run from a finished one. The tool should also stay in step with the viewer's new way of loading scenes.

Right now `RunSnapshot` builds a `StartupReading` before it makes the offscreen context, so the files are read while the context is created. It then calls `InitializeScene(theSceneStore, reading)` and prints the report. The frame loop runs every tick up to `max(frames, keys.length)` without ever checking for an interruption. The PNG is encoded on a `BackgroundJob` while the context is torn down. None of this reacts to a signal. Also, the viewer is moving to a sliced `SceneLoad`, and `StartupReading` along with the reading overload of `InitializeScene` are leaving the initialization header, so this file has to move too.

I will make a `SceneLoad` in `kStartUp` mode with `InterruptionToken()` in the same place as the old reading. That keeps the files being read alongside context creation. The viewer calls `Advance` with a deadline so it can look at the close button between slices. The snapshot has no window, so a plain `load.Advance()` that runs to the end is enough. The token is what makes it stop early. Once it returns, `load.Stopped()` decides the outcome. If the load stopped, I return straight away, before `PrintStartupReport`. That way no report is printed and nothing touches ogllist.txt. I will clear `theSettings.timings` before that early return, so no dangling pointer to the local timings is left behind. The exit code is `128 + InterruptionSignal()`, the shell's convention for a process ended by a signal. I will put it in a small helper so all the exit paths agree.

After loading, I check `InterruptionSignal() != 0` at the top of each tick and once more just before encoding starts. A signal that arrives during a tick is therefore noticed at the next tick or at the check before encoding. Once encoding has begun, the picture is written in full rather than cut off. For the encoding I will use a `Worker` in place of `BackgroundJob`. Its failure callback turns an escaped exception into `pngError`, so a run that cannot get memory for encoding reports that instead of failing silently. I also call `encoding.Join()` explicitly after `context.reset()`, so the teardown still overlaps the encode but `written` and `pngError` are settled before the block ends.

Tests should pin down four things. First, an interruption raised during loading gives exit status 128 plus the signal, prints no startup report, and leaves an existing ogllist.txt unchanged. Second, an interruption during the frames writes no PNG and gives the same status. Third, a run that is not interrupted produces the same parse log, ogllist.txt, report and picture as before. Fourth, an encoding failure surfaces as an error message.